A fault on the batched-read reader thread is reported from the reader itself, so two threads can race to report and one must end itself midway. Every fault should instead be reported by the program's thread, giving one report and one exit code.

Today `RunError` first calls `ClaimTheReport`, which compare-exchanges `reportingThread`. A thread that loses calls `EndThisThread`, a raw `SYS_exit` on Linux and an endless `Sleep` on Windows. `ReadAhead::Stop` also returns early when it runs on the reader, because a reader fault ends the process from the reader's own handler. Once the fault handler hands a reader fault to the program's thread, only that thread reports, and the claim is dead weight. I drop it along with `CurrentThread`, `EndThisThread`, `<atomic>` and `<sys/syscall.h>`.

In `Stop` only the `stopped.exchange` guard remains. A report that interrupts a stop under way returns from its own stop without joining and ends the process. A test should check that a fault on either thread gives one report with its code and leaves the earlier quorl.out untouched. To do that it must find the reader by its thread name, not as any non-main task, since a sanitizer's thread is not the reader. It should also catch the reader only after it has run a while, because a thread just started may not have its own signal mask yet.